Test workstation folders always get a KORV.INI that says SO_Servidor=LINUX. Because of that, there is no way to set up a workstation whose KORV.INI leaves that key out. We need this to check what the program says when SO_Servidor is missing but the server runs Linux.

Right now the test helper workstationFolder fills in a fixed KORV.INI template with Ano, Servidor, Caminho_Base_Dados and Diretorio_Servidor. SO_Servidor=LINUX is hard-coded into that template. ServerSettings only carries the server, the database path and the server folder, so a test has no way to ask for anything else. The new server-mistakes test needs a case where the key is omitted. In that case the program should point out that SO_Servidor does not say LINUX and tell the user to set SO_Servidor=LINUX.

I'll add a serverSystem field to ServerSettings that defaults to "LINUX". Existing aggregate initializations with three values keep their current behaviour. A case that passes an empty QString as the fourth value gets no SO_Servidor line at all, rather than an empty value. In the implementation I'll build the key line separately and splice it into the template, which shifts the later placeholders by one. I'll also update the header comment, since it no longer always writes a LINUX server. The test case that leaves the key out should then check that the message mentions the missing key and names KORV.INI.